After a water-service resumption application is submitted, the refreshed list of state-1 orders shows the surveyor column. At that point the column is meaningless, since no survey has been done yet. The post-application list should look like the all-states view, with only the meter number and resumption fee.

Today resumptionListSql picks its columns from the state alone. State 0 gets the meter number (G_抄表信息.水表编号) and the resumption fee. States 1 and 2 also put O_G暂停恢复.勘察人员 first. The apply button in the resumption panel calls finishStep with resumptionListSql(1), so the freshly applied orders come back with a surveyor column that nobody has filled in yet. I can't just treat state 1 like state 0. The survey step probably still needs the surveyor column when it lists state-1 or state-2 orders, so the choice has to come from the caller's context.

I'll add a second parameter, afterApplication, defaulting to false in the declaration so every other caller keeps today's columns. When it is true, the short column set wins. States 1 and 2 are told not to override it, while states 3 and 4 still set their own columns. The apply handler then passes true. A test should check three things: resumptionListSql(1, true) selects only the meter number and fee, resumptionListSql(1) and resumptionListSql(2) still start with the surveyor, and state 0 is unchanged.